The shared entry-dialog building blocks (EntryDialog, ClickLabel, requireText/requireNumber, Lookup) live in the `md` namespace alongside unrelated business code. They should sit in their own namespace, so that every dialog and the import dialog refer to them consistently and the boundary is clear.

Today this header forward-declares `ClickLabel` inside `md` and derives `ReferenceImportDialog` from `EntryDialog`. That resolves only because both live in `md` next to `openWorkbook`, `sampleView` and the import config. The generic form pieces are moving to `forms`. So here I forward-declare `ClickLabel` in a separate `forms` block, reopen `md` for the import-specific declarations, and qualify the base as `forms::EntryDialog`.

I am keeping `ReferenceImportDialog` itself in `md` and not moving it. It is import logic, not a generic form part. The same rename has to reach every `TForm*` class, `ReceiptEntry`, the `FinishEntrySave` helper's forward declaration, the `Lookup` enum declaration, and calls such as `md::requireNumber` and `md::requireText`. Any remaining unqualified use of `ClickLabel` or `EntryDialog` inside `md`, probably in this dialog's source file, also needs a look. The test is a clean build. I also want to check that signal connections such as `forms::ClickLabel::clicked` still link and fire.